When a script raises an error, the text goes to the error hook, to "loglua.txt" and also into the engine's general log. Games read "log.txt" on their own terms and do not expect script errors mixed in, so those lines should stay out of it. Separately, if "loglua.txt" cannot be opened or a write comes up short, the error is dropped without a word. Script errors should reach only the hook and "loglua.txt", and a failure to write that file should be reported instead of ignored.

Today WriteScriptError builds the message, with the source and line in front when withLocation is set. It then sends it three places: m_errorHook, the general log through GetLog() and WriteStringLevel at KVLOG_LUA, and WriteLogLua when m_logOnDisk is on. Sending it to the general log is the part that puts script errors into "log.txt". I drop that call and, with it, the IKVLog include. A comment at that spot should say why the general log is skipped, so nobody adds it back.

WriteLogLua opens with KVFILE_WRITE the first time, so the file starts fresh, and with KVFILE_UPDATE plus a seek to the end afterwards. Every failure just returns, and the two Write calls pass no count back. I fold the two opens into one call that picks the mode from m_firstErrorLogWrite. I clear errno before it and, on failure, hand errno to a failure reporter member. That member is probably of the same kind the general log's disk writer is getting, but its exact behaviour, such as whether it stays quiet after the first report, still needs a look. As now, the flag is cleared only after a successful open, so a failed first attempt still truncates on the next try. I join the text and "\r\n" into one Write, ask for the written count, and report when the status is not KV_OK or the count falls short. That needs <cerrno> and the new member declared in the header.

Tests should check three things. A script error reaches the hook and "loglua.txt" but no longer appears in "log.txt". The first write truncates "loglua.txt", later writes append, and each line ends in CRLF. A failed open is reported and still leaves the next attempt truncating the file. A short or failed write is reported too, and the handle is still closed.